When parsing JSON text fails, the only error available is a std::invalid_argument carrying the underlying reader's raw message. That message has a library-specific prefix and may quote a fragment of the input cut off in the middle of a multi-byte character. It gives no usable position. Callers that want to behave like Python's json.loads need the reason, the offset in code points, and the line and column, with the message formatted the way json.JSONDecodeError formats it.

Separately, a NUL byte after a complete value is silently treated as the end of the text, so trailing garbage is accepted. That text should be rejected as extra data.

Right now `parse` hands the text to `Value::sax_parse` and turns any `nlohmann::json::exception` into a `std::invalid_argument` built from `e.what()`. That string starts with something like "[json.exception.parse_error.101] parse error at line 1, column 4: " and ends with "; last read: '...'", and the quoted piece can stop partway through a UTF-8 sequence. Its positions count bytes, not code points. Python callers cannot build a JSONDecodeError from it. The reader also treats a NUL byte as the end of input, so "1\0xyz" comes back as 1.

I want a subclass of `std::invalid_argument` carrying `reason`, `pos`, `lineno` and `colno`. Its message should be "<reason>: line L column C (char P)", matching Python's format. Because it derives from `std::invalid_argument`, existing catch sites keep working.

The reason comes from `what()`: I drop everything through the first ": " and everything from "; last read: ". Any byte at or above 0x80 that survives becomes '?', so the reason is always plain ASCII. For the position, `e.byte` counts the bytes read including the offending one, so I subtract one, guard against zero, and clamp to the text's size. That byte offset becomes a code point count by counting bytes that are not continuation bytes. Line and column follow Python's rules: lines split on "\n", columns start at 1, and both count code points.

For an "invalid literal" the reader stops somewhere inside the bad word, while Python points at its start. So I walk back until I reach a structural character, a quote or whitespace. For other bad tokens inside a value, the offset may still land a few characters past where Python would report it. The header comment should say so rather than promise an exact match.

The NUL case I handle after a successful parse. The reader refuses a NUL inside a string, so any NUL still in the text must sit after a whole value. Finding the first NUL and throwing "Extra data" at its code point offset covers that. Other nlohmann exceptions, and my own refusals, keep throwing plain `std::invalid_argument`.

The Python binding probably needs a look so that it maps the new type to `json.JSONDecodeError` with these fields.

Tests should check:
- the exact message format;
- that `pos` counts code points when multi-byte characters come before the error;
- `lineno` and `colno` across newlines;
- that an invalid literal such as "[tru]" reports the word's start;
- that "1\0" and "1\0x" fail with "Extra data" at the NUL;
- that a bad byte inside the text never puts non-ASCII into `reason`;
- that the error can still be caught as `std::invalid_argument`.